The Italian import messages say "1 decimali", and that is bad grammar. It shows up in the help text of the temperature and precipitation imports, and in the refusal raised when a value does not fit the table's field. Messages that users read should say "1 decimale" for one and "N decimali" otherwise.

The comment on Column::format quotes the help text as "Numero con 1 decimali". The importers build that same phrase as a literal in their column lists. The check in readNumber that refuses a value the DBF field cannot hold writes "%3 decimali" and fills in the raw number, so a one-decimal field reads wrong. Fixing the literals is enough for the fixed help strings. The refusal, though, depends on the field's decimal count, so it needs to decide between singular and plural at run time.

I'll declare decimalsText(int) in the StrictCsv header, next to the other helpers, and implement it in the reader. It returns "1 decimale" for exactly 1 and "%1 decimali" for anything else, which includes 0 ("0 decimali" is correct Italian). readNumber passes the field's decimals through it. I'll also correct the header comment. A test should pin both forms, 1 and 2, and should check that an over-long value for a 1-decimal column gives "con 1 decimale.".